Registry text values are treated as Windows-1252 inside the program, so names a user might type cannot be stored. One example is a Polish folder name in the autostart path. Registry text should be read and written as UTF-8, the same as paths elsewhere. The end-to-end registry test under Wine should expect UTF-8 back from a value that Windows tools wrote.

Today the end-to-end test writes "Größe" with reg add, passing it as UTF-8 bytes on the command line. It then expects reg-read to print it as Gr\xFC\xDFe, which is the Windows-1252 form the core used to get from the W-to-A conversion in Win32Registry. The RegistryPort contract is moving to UTF-8 for names and REG_SZ data, because the autostart value and the compatibility entry hold the program's path. With that contract, the same value has to come back byte for byte: Gr\xC3\xBC\xC3\x9Fe.

The comment above the test changes so that it says the text reads as UTF-8 inside the program. The rest stays as it is: the DWORD read, the delete, and the check that Dpi is gone. The shared scenario's Umlauts value also changes to UTF-8, with € and with characters outside Windows-1252 (the Ł and ź of Łódź). That way the in-memory run and the real-registry run both cover text that the old code page could not hold.